Parsing map coordinates is slower than it should be. Numbers with a decimal fraction (a negative power of ten), which covers nearly every coordinate, take the costly path inside the one-pass conversion, and that cost is paid on every point of every polyline. The conversion should get faster for these numbers. It must still give exactly the float that strtof gives for every input, including numbers that sit on or right next to the halfway point between two floats. Correct rounding cannot be traded for speed, because the map output has to stay the same.

Today `scan_number` handles the common coordinate in a single pass. That covers at most 19 digits, a significand no larger than 2^53, and a power of ten from -22 to 22. The significand becomes a double and is multiplied or divided by an entry of `kExactPowersOfTen`, which holds 1e0 to 1e22. Because both operands are exact, one operation gives the correctly rounded double. Rounding that double to float is then correct unless its low 29 bits are exactly 0x10000000, a double-rounding midpoint, which goes to the general conversion. The trouble is the division. Almost every coordinate has a fraction, so almost every point divides, and a division costs several times as much as a multiplication.

I want a single multiplication for every power. I'll extend the table down to 1e-22 and index it by power + 22. From 1e0 up the entries stay exact. Below that they are the correctly rounded doubles, so the product is no longer the correctly rounded double of the exact value. It carries the rounding error of the power as well as that of the product, which keeps it within two units in the last place of the exact value. The only outcome this can change is which side of a float midpoint the value lands on. A midpoint is itself a double, so if the product is more than those two units away from one, the exact value lies on the same side and the float rounding is still right. I'll widen the rejection from the single midpoint pattern to a band around it, from 0x10000000 − 4 to 0x10000000 + 4. That is twice the error bound, which gives headroom. I'll test it as one unsigned subtraction and compare against 8, so a low pattern below the band wraps to a large value and passes. Keeping an exact division for the negative powers would be simpler to justify, but it keeps exactly the cost I'm removing. Scaling by a positive power and then dividing would not help either.

The cost of the wider band is that a few more numbers fall through to the general conversion. These are only those whose product lands within four units of a midpoint, so that should be rare. The bound depends on the entries below 1e0 being correctly rounded. The compiler produces those from the literals, but the table comment should say what the entries are and how they are indexed. The long comment above `scan_number` also has to explain the new error argument, since the old reasoning about an exact product no longer holds for negative powers.

Nothing else in this function's contract changes. The eligibility condition, the sign handling and the fallback stay as they are. This sits alongside other per-point speed work, where stores are merged so that data written and then copied whole is not read back in wider pieces than it was written.

The differential test against strtof has to target exactly this hazard. It should generate exact decimal midpoints between floats that are short enough for the one-pass path, across binades 2^13 to 2^23, such as "8388609.5". There the rounded 1e-1 can push the product to either side. It should also generate the numbers just below (ending in 49999) and just above (ending in 50001), with random signs. Every one of them must match strtof.